When a Monkey's Audio file's stored MD5 does not match its audio, the mismatch warning is sometimes never printed. That happens when the final frame exactly fills the source's read buffer. The warning should appear whatever the audio length, and the checksum test should cover that length.

Right now TMACIn::FillBuffer calls CheckStoredMd5 only when the decompressor returns zero frames. That empty read happens only if the buffer is asked to fill again after the audio is exhausted. If the last real frame lands in a buffer that is then completely full, the end is probably never asked for again. decoderEnded_ stays false and the stored MD5 is never compared. So the check should not wait for an empty read. After each successful fill I will compare APE_DECOMPRESS_CURRENT_BLOCK against APE_DECOMPRESS_TOTAL_BLOCKS. Once current reaches or passes total, I mark the decoder ended and run the check there. The zero-frame branch then only sets decoderEnded_. It still needs a look whether CheckStoredMd5 could run twice or on a partial stream some other way.

The test currently synthesizes 2 seconds of pink noise, which is not aligned to the buffer. I will generate exactly 88064 samples per channel. At 16-bit stereo that is 43 full 8 KiB buffers, so the final frame fills the buffer. The fade then ends on that sample count too. The test should pin down that the mismatched-MD5 warning still appears, and that the source is kept, at this exact length.